The simulated instrument can't yet reproduce several failures that real hardware shows during firmware jobs. Three are missing. An expansion module may report a different ID after a few queries, as if it had been swapped after the scan. A module may go silent partway through an image download. The I/O module's loader register may stay the same whatever RUN code was downloaded. Slot modules also need an FPGA IDCODE behind their own JTAG chain, so that input-module images can be exercised. The updater's error paths need these cases to test against, reachable from the simulator command line as --slot-swap N:ID:Q, --slot-silent N:BLOCKS and --io-register-fixed N.

Right now SlotModuleOptions holds only identity data: the ID, firmware version, temperature and the routable flag. IoModuleOptions has just loaderRegister, and the comment on the usage text says a RUN code downloaded as HEX brings its own register value. I'll keep each fault next to the thing it affects. That means swappedId, queriesBeforeSwap (default 1) and silentAfterBlocks (default 0, meaning never) go on the slot module. An fpgaIdcode field goes on the slot module, defaulting to a new kSlotFpgaIdcode that goes beside the existing kVp20Idcode and kVp30Idcode. On the I/O side I'll add fixedLoaderRegister with -1 as the "off" sentinel. I use a sentinel rather than a bool so that 0 stays a valid pinned value; the useful range is 0–255.

A swappedId of 0 means no swap. The simulator code that answers ID queries, counts image blocks and reads the loader register still needs a look, so it honours these fields. The command line needs parsers that check slot 1–7, a hex ID and counts. Tests should show that the options land on the right slot index. They should also show that bad forms are refused, such as slot 8, missing parts, zero blocks or -1. The usage text must name every new option.